The tests for flattening and unflattening BMessage leave much of the flat format's boundaries unchecked. Flatten is never shown to refuse a buffer one byte too small. Unflatten is never fed a few bytes too short for a header, a size word that is off by one around the end byte, or a trailing byte. Nor is it fed bad field flags, a NUL inside a field name, two fields with the same name, an empty string item, a wrong item count, or a malformed entry_ref. The reader is about to be simplified, so each of these needs a test that fixes its outcome first.

The flatten test walks a table of rows at the one-byte size limits. For each row it checks FlattenedSize and, when the size is non-negative, the exact bytes. It never calls Flatten with too small a buffer. The unflatten test builds a good message, corrupts single bytes with `changed`, and expects each corruption to leave the message alone with a given status. It covers wrong magic, checksum, size, field data, items, a missing NUL, unknown flags and a missing end byte. It does not probe the points where the format code is being made leaner.

Those leaner points matter. `HasMiniSizes` will decide from the data size alone, on the argument that every item takes at least one byte, so a count fits a byte whenever the size does. That argument holds only if the reader refuses zero-byte items. So "string of no bytes" must come back B_BAD_DATA. `ReadItems` will drop its own `count == 0` test and rely on its caller to pass at least one. So a count of none has to be refused before that point, and I want a row for it next to counts one below and one above the real number. The fill skip behind the last item will no longer be checked either. The reader's final `data.Left() == 0` test and the field bounds have to carry that, and the item and field rows already lean on them.

For Flatten I reuse the row table. A buffer one byte short of `row.size` must give B_BUFFER_OVERFLOW. A row with a negative size has no flat form, and even given a roomy buffer it must return the same negative code that FlattenedSize gave. I check both before the `continue` that skips byte comparison.

For Unflatten I add cases in the existing style. A three-byte input is too short even to hold the magic and must give B_NOT_A_MESSAGE. The unsized Unflatten overload is going away, so this probes the sized path only. The size word gets two cases. One is one short of covering the end byte. The other claims one byte more, with an actual zero byte appended behind the end byte. Both must be B_BAD_DATA, so the size has to match exactly. Field flags without the valid bit, a NUL inside a field name, and a second field renamed to the first one's name must also be B_BAD_DATA.

Counts need a small builder. It writes two strings into one field and overwrites byte 22. With short strings that byte is the whole mini count. With strings of 200 bytes the field is no longer mini, so byte 22 is the top byte of a four-byte count, and 0xFF there asks for far more items than the field's bytes can hold. A row that writes the true count back must still give B_OK, so I know the builder itself is sound.

References get a second builder: an entry_ref named "f" in "/d", with its item size at offset 28 and the item starting at 29. Writing 'f' back at 45 must succeed. That is the control row. A size of 17 is shorter than two numbers and two NULs. A size of 18 leaves no room for a path. A zero at 48 leaves bytes after the path's NUL. All three must be refused. Building an entry_ref needs Entry.h in the test. Each row must also leave the target message untouched, as the existing loop already checks.